Restoring or moving articles from the list treats "the article under the cursor" and "the selected articles" the same. With no selection, the statement should name the current article by a plain equality on newsID. A selection, even of one row, should keep the "in" list.

Today restoreSelected and moveSelected each call FindCurrentSelectRows. When it finds nothing, they fall back to a one-element list holding the current row's newsID. restoreArticles and moveArticles always turn their ids into " in (…)" through idList, so the lone current article becomes "in (7)". The two cases are indistinguishable by the time the statement is built. Collapsing a one-element list to "=" inside restoreArticles won't do, because a single selected row would then be treated like the unselected current row.

So I want these two functions to take the condition that follows the newsID column, and the caller decides its form. I'll declare inIds and isId beside idList, then add a selectedOrCurrent helper on NewsList that picks between them. The command-line restore and move pass inIds of their explicit ids. deleteArticles keeps its list. A test should check that with no selection the current article is restored and moved, and that a one-row selection still goes through the list form.